scanclient's command line lags behind scanimage's and needs upkeep by hand. A scan with no -o is refused, where scanimage writes to standard output. --device-name and --output-file are not accepted, and there is no -v for a summary. Writing to a .pgm file does not switch to grey. A malformed device address is only caught once the bridge is running. The long help text is written out separately from the option list, so the two can drift apart. The client should accept scanimage habits, check the address early, and keep its help short and always in step with its options.

Today the options are parsed in three places that must agree. An enum of codes and a constexpr option array turn the arguments into given options. A large switch in apply then puts each one into client_options. A hand-written usage_text describes them again. Adding a new flag such as -v means touching all three, and nothing stops the help from going stale. The device-address conflict check is also written twice, once in apply for -d and again in take_operands for the operand after the command.

I want one table per tool that holds the name, letter, value placeholder, a one-line help and how to apply the value. The emulator tool is moving to the shared templated option_entry<o> for the same reason, so scanclient should use that too, not keep its own enum and switch. Plain members use the set, text and number helpers. Anything needing logic gets a small function: apply_device, apply_format, apply_mode and apply_resolution. Spellings like --color, --gray, --device-name and --output-file become aliases. The help body then comes from the table, and usage_text shrinks to a synopsis, two examples, the exit status and a pointer to the man page, where the long prose about fault diagnosis and signals belongs.

The device check goes into one set_device, used both by -d and by the operand. It also rejects an empty address, which the current code would let through when -d is given an empty value. Once the command and the address are known, take_operands runs parse_scanner_address, which now reports an error. A malformed address then fails as a command-line error, before any bridge is started. In session::connect_ the error can be ignored because the address was already checked. The removed valid_device_uri test needs a replacement that covers this parse.

Without -o, check_scan will set the output to standard output rather than failing, as scanimage does. For colour I make the field optional so I can tell "not asked" from "asked". If the output name implies colour or grey through colour_of_name, a clashing --mode is an error that names both sides. With no mode given, the name decides, and the default is colour when the name says nothing. session::scan_ then reads colour with value_or(true), which probably needs a look anywhere else the field is read. apply_mode accepts color, colour, gray and grey in any case, and sets colour by whether the word starts with "col".

Some edge cases need care. take_operands must still treat -d with no words as scan, and an empty command line without -d as "no command given". A third word is still "unexpected argument". apply_resolution copies the given option before cutting a trailing "dpi". The suffix is matched case-insensitively and only when the value is longer than three characters, so "dpi" alone still fails as a number. --help and --version must still return before operand checks. --connect with --bridge stays an error.

Tests should cover several cases: -d with no command and no -o gives a scan to standard output; an empty -d and two differing addresses both fail with their messages; a malformed address fails at parse time; .pgm output with no mode gives grey; .pgm with --mode Color fails; --resolution 300DPI gives 300; the aliases and -v are accepted; and the help lists every option in the table.